When a user types an invalid shot type (anything other than B, L, S or W) into the Shot column of the line data grid, the refusal message appears, but the cell simply keeps showing the old type, so there is little visible sign that the entry was refused. The wanted outcome: the refused cell shows empty as a clear signal, and the shot still keeps its original type in the data. Committing with Enter and leaving the cell by moving focus should behave the same way.

Right now StoreEditedCell refuses a bad shot type, shows the prompt and returns CellCommit::ShotTypeRejected, but it leaves the grid cell with its old text. Commit then carries on regardless: it may call SortGrid, then StoreGridLine and PlotData. FocusLeft does the same and only maps the result to Outcome::Rejected at the end. That full-grid store is safe only because the cell still holds the old type. Once StoreEditedCell blanks the cell to show the refusal, StoreGridLine would copy that empty text onto the shot and wipe out its type.

So in both Commit and FocusLeft I return Outcome::Rejected right after Close, before any sort, store or plot, when the commit was rejected. In FocusLeft I still call MakeCurrent first, so focus moves to the new cell as before. The Stored path stays unchanged. The shot-type test should now expect an empty cell while Shot(5).ShotType() remains "L", and the rejection message should still be reported.